Several test files each carry their own private helper for reading a whole file into a string. The local storage tests have one called `read`, and the local filesystem tests have one called `slurp`. The copies differ in small ways: one opens the file in binary mode and the other does not. Their names also say little about what they do. I want every test that checks file contents to use the same shared reader from the test support code, so that comparisons behave the same everywhere and nobody writes the helper again in the next test file.

In the local storage test file, an anonymous namespace holds small helpers, among them `write` and `read`. `read` opens an `std::ifstream` in the default text mode and builds a string from `istreambuf_iterator`. It backs every content assertion in the file: the copy test that replaces a folder whole or not at all, the backup and restore round trip, the per-item outcome test, and the start-up repair test. The local filesystem tests solve the same problem with `slurp`, which opens in `std::ios::binary` and streams `rdbuf()` into a `stringstream`. These are two implementations of one idea with slightly different semantics. The name `read` is also easy to confuse with the POSIX call of the same name.

The fix is a single reader in the support folder, next to `CaptureLog` and `TempAppHome`. I include `support/FileText.h` and bring `testing_support::readFileText` in with a using-declaration, following the pattern already used for `CaptureLog` and `TestHost`. I then delete the local `read` and point each assertion at `readFileText`. The filesystem tests get the same treatment in place of `slurp`, so both files end up depending on one definition. I could instead keep `read` and just rename it, or move `write` out as well. Neither fixes the duplication: the first leaves two readers in place, and the second is more than this task needs. `write` stays local for now, because it also creates parent directories and no other file needs it yet.

The one behavioural difference to think about is text versus binary mode. The old `read` used text mode, so on a platform that translates line endings it could report different bytes than `slurp` would. Every expected value in this file is a short string with no newline: "new", "page data", "indexed", "earlier copy", "legacy". So the switch should not change any result here, whichever mode the shared helper uses. I expect it reads bytes exactly, like `slurp`, but I still need to check its definition before relying on that.

Missing files are the other edge case. With the old `read`, an `ifstream` that fails to open yields an empty string, and an assertion against "new" or "legacy" fails with a clear mismatch. I need to check that `readFileText` behaves the same way, returning empty or failing visibly, rather than throwing in a way that changes how gtest reports the failure. The assertions about files that must not exist already use `fs::exists` and do not go through the reader, so they are unaffected.

Beyond the two test files, the support header and its source have to exist and be part of the test support build target. Both test files must link against it. I will also look for any other test file with its own copy of this helper, since the aim is one definition. The includes in this file that only served `read` should be reviewed once it is gone.

No new test is needed for the helper beyond what these suites already exercise. The existing assertions pin down its contract: reading a file written as a plain string returns exactly that string, including files nested several directories deep and files restored into the caches folder. If the shared reader ever added or dropped bytes, these comparisons would catch it right away.